The device-listing filesystem test also asserts a full description of the root device: its block size, block count, and that its volume name can be stat'ed back to the same device. That part is brittle and should go. The test should check only that devices are listed once, the root device appears, and /proc advertises no attributes or queries.

Right now, after collecting the devices and checking that the root device is among them, the test calls fs_stat_dev on rootDevice under ASSERT_EQ. It then expects info.dev to match, block_size and total_blocks to be above zero, and stat(info.volume_name) to succeed and report rootDevice. Those expectations depend on what the root filesystem looks like on the host. A volume name that isn't a path that can be stat'ed, or a filesystem reporting zero blocks, is probably enough to break it. And because two of the checks are ASSERTs, a failure in either also skips the /proc check that follows.

I could guard the root checks the way the /proc block is guarded, but that would quietly skip them in exactly the cases where they matter. Instead I'm dropping them and keeping the test on listing and on the /proc flags. The fs_info variable is still needed for the /proc query, so I'm moving its declaration down next to that use. The /proc part keeps its guards: dev_for_path must return a non-negative device and fs_stat_dev must return zero before the flags are compared.